The playback engine rounds volume steps and song volume levels with its own helper, which follows whatever floating-point rounding mode happens to be set. The admin screens already round halves to even no matter what that mode is. The engine should round the same way, with one shared rule, so that the volume buttons, the preview volume and the stored song volume always agree on the same numbers.

Today `Engine::volume_up` and `volume_down` turn the current level into a whole percent with a local `nearest_even`, and `song_volume` turns a percent into a level with a bare `std::nearbyint`. Both follow the current rounding mode. They give halves-to-even only if nothing has changed that mode. The admin side's `roundHalfEven` forces `FE_TONEAREST` around the call and restores the old mode afterwards, so it does not depend on global state. That leaves two copies of the same idea that can quietly disagree. The preview path already sends a percent rounded by the admin helper into `song_volume`, where it is rounded again by the engine's own rule.

I will move the helper into a shared `base/rounding.h` as `base::roundHalfEven`, presumably keeping the behaviour that ignores the rounding mode. The engine, the preview player, the song form and the preview rules will all call it, and I will drop `nearest_even`. The engine uses the result as an int in the volume steps and as a double in `song_volume`, so each call needs a cast. The clamp to 1..`fullLevel` stays as it is. The cases that matter are exact halves: a level whose hundredths give x.5 percent, and a fractional percent that lands on a half level. Tests should pin down that 2.5 rounds to 2 and 3.5 rounds to 4. They should also check that volume up and down from a half-percent level rounds to even even while a different rounding mode such as `FE_UPWARD` is active.